File names that code page 1251 cannot represent are a problem. This covers names with accented Latin letters, CJK or emoji, and also names whose bytes are not valid UTF-8. The program either refuses them, as when the open dialog throws "cannot be shown in code page 1251", or garbles them, or drops them from directory listings. A user with such a file cannot open it, and a program installed under such a folder gets a mangled path to itself. Every system path should come into the ANSI world and go back out byte-for-byte, so these files list and open. Wherever such a path is shown to the user, it should look like the original name.

Today FromSystemPath returns a bool and relies on TryUtf8ToAnsi. That accepts a name only if it survives a round trip through 1251 and contains no U+FFFD, so any character outside 1251, or any invalid UTF-8, makes it fail. ToSystemPath goes the other way through AnsiToWide and WideToUtf8, and fails on U+FFFD. GetModuleFileName falls back to Utf8ToAnsi when conversion fails, which turns unknown characters into "?" and loses the real path. The open dialog throws, and directory listing probably skips such names, judging by the test that expects them left out. The cause is that an AnsiString simply has no way to carry a byte that 1251 cannot represent.

I want a lossless encoding inside AnsiString. Byte 0x98 is the one value 1251 leaves unassigned, so no legitimate ANSI text uses it for a character. That makes it a natural escape: 0x98 followed by two hex digits stands for one raw system byte. FromSystemPath becomes total and returns the AnsiString directly. It decodes the input as strict UTF-8, rejecting overlong forms, surrogates and anything above U+10FFFF. A valid character that 1251 has becomes its byte. Otherwise every byte of the sequence, or the single offending byte, is written as an escape. ToSystemPath expands each escape back to its raw byte and writes every other byte as the UTF-8 of its 1251 character. A lone 0x98 not followed by two hex digits names nothing, so ToSystemPath returns false for it. A display function does the same conversion leniently and shows such a 0x98 as U+FFFD, so messages show the user's real name.

I could have kept going through the wide-string conversions, but those collapse invalid bytes into U+FFFD before I ever see them. So I want a per-byte table in the code-page module. AnsiByteToWide and WideToAnsiByte are built once by converting each of the 256 bytes. With them I can walk the UTF-8 myself and know the exact length of each bad sequence. TryUtf8ToAnsi then has no callers and can go, and the header comment should say that 0x98 is the exception to "every byte has a character". WideToAnsiByte must reject anything above 0xFFFF, since the map is keyed by char16_t.

Edge cases. A truncated multi-byte sequence at the end must not read past the string: I check the remaining size before looking at continuation bytes, and if the sequence is invalid I escape just the lead byte and resync. Hex digits should be accepted in either case on input and emitted as uppercase. An escape needs both digits inside the string, hence the i + 2 < size check. ASCII passes through untouched, so "?" in a real name stays "?".

Other code has to follow. SetModuleFileNameForTesting should take the raw system path, so GetModuleFileName exercises FromSystemPath on the override too. TOpenDialog::Execute stops throwing and assigns the result. The opener's error message should use FromSystemPath instead of Utf8ToAnsi. Directory listing probably needs to return the escaped names rather than skip them; I still need to check that code.

Tests should pin the round trip in both directions for plain ASCII, Cyrillic with "?", an accented Latin name, CJK, a four-byte emoji, invalid bytes and an encoded surrogate. The display form should match the original UTF-8 each time. Malformed escapes should fail ToSystemPath and display as a replacement mark, and lowercase hex should be accepted. For the code-page table, every byte except 0x98 should round-trip. A directory test should list the odd names and open each file through OpenRegularFile, proving they reach the right file.